Intl functions and the String locale methods (toLocaleUpperCase, toLocaleLowerCase, localeCompare) take a locales argument that is walked natively up to its length. A huge array-like, such as {length: 2**32 - 1}, runs past 30 s and gigabytes of memory. The locale list Intl reads should be bounded, so that script cannot stall the host through it.

Today the census marks these cases as FINDINGs: (1).toLocaleString, supportedLocalesOf and new Intl.DateTimeFormat given {length: 2**32 - 1} run past 30 s. The texts of localeCompare and toLocaleUpperCase are already bounded, but their locale lists are not. Capping only the texts leaves the list length as the cost. Each tag is compared with every tag already kept, so n distinct tags cost about n²/2 comparisons. That means the cap must be well under 65,536, which would take some 5 s. I pick 4096 elements, where 16,384 took 0.3 s. The per-tag text and the total text of the list stay under kScriptBuiltinLimit.

Besides the constant, the bounded-builtin table needs flags for the first and second locale argument and a way to wrap Intl constructors found by dotted path. The census rows that said FINDING of a locale list then become bounded. Tests should pin down that a list of 4096 tags passes, that a longer one is rejected, and that localeCompare's second argument is checked.